The symlinked-settings test fixture names the real directory that the links point into "shared". That name suggests a shared or common location, which misleads anyone reading the link-following tests. The directory should have a name that plainly says it is the link target, so the tests read clearly. Fixture behaviour and permissions must not change.

LinkedSettings builds a temp directory containing a real folder. That folder holds cenwu.ini and a "sides" subfolder with a side file. A separate "cfg" folder holds a relative file symlink to the ini and a directory symlink to the sides folder. The comment above the struct says the linked file, folder and side file are readable by others, and the constructor sets 0755 and 0644 modes to match. The real folder's member and on-disk name are both "shared", which hints at sharing rather than at its role as what the links resolve to. I am renaming both the member and the directory to "target".

The relative link text "../shared/cenwu.ini" is hard-coded. It has to become "../target/cenwu.ini", or the link dangles and every test using the fixture breaks. The directory symlink uses sideFolder, which is derived from the member, so it follows the rename on its own. Tests or helpers that use the member name outside these lines probably need a search and update. After the rename, the existing tests should pass unchanged: the links resolve, the permissions hold, and the file contents read back as before.